Zooming, panning, going back in zoom history, jumping to a time, or stepping to the next change or match repaints the whole chart grid. That includes the name, level and condition columns, which stay the same during such steps. Only the waveform area should repaint, so that navigating stays fast.

Today Refresh calls grid_->update(), so every refresh invalidates the whole grid. That covers the case where only time moves, as in ChartInput's changed callback, the previous-zoom callback, StepFinding and GoTo. In those steps the name, level and search condition columns do not change, so repainting them is wasted work. Refresh itself cannot tell a time step from a structural change, because the same Refresh runs for both. Some paths reach it indirectly, through LiveFrameNow or LayOutNow. Passing a parameter down every path would be invasive. Instead I set a member flag, timeOnly_, for the length of the step, using a small wrapper that takes the step as a std::function. When the flag is set, Refresh invalidates only the rectangle from the left edge of the last grid column (kGridColumns - 1) to the grid's right edge.

The strip and stats still repaint in full. The flag has to be cleared afterwards so that ordinary refreshes repaint everything. If LayOutNow also changes column widths on a zoom, the partial update could leave stale columns. That needs a look. A test should check that a zoom or GoTo invalidates only the waveform column rectangle, and that a plain Refresh still invalidates the whole grid.